The tests check the same behaviour in several places. An undecided pair that is reported as a conflict on both sides is covered in the sync unit tests and again in the CLI test, and a Both-direction summary case repeats others. Yet the CLI test only confirms the conflict on the target side. Trim the duplicates and make the CLI test check both sides.

The summary test BothWithOneNewerFileOnEachSide sets one newer/older count on each side, calls ComputeSummary with {2, 2, 2} and Both, and pins the exact transfer and folder value strings. It then expects the base and target panels to match, every status to be Ok, and runEnabled to be true. It probably adds little beside EachDirectionConsultsItsOwnPanels, but I still need to confirm that the remaining summary tests exercise the Both direction enough before I drop it. The sync test AnUndecidedPairIsCopiedNeitherWayAndStaysListed overlaps with the CLI case ConflictSettlesUndecidedPairsOnlyWhenAsked. That case already checks that both files keep their contents and that the target's path is reported with 競合.

If the sync test goes, the check that the base side is also reported as a conflict must go somewhere. I add it to the CLI expectations, matching base.Path("a.txt") followed by a tab and 競合 in skip.err. That test goes through the real entry point, so checking there has the most value. The deleted test also checked that a fresh compare still counts the pair twice and that the target's names stay unchanged. The CLI test's later `sync --conflict newer` run returning 2 probably implies the pair is still there. Whether "stays listed" is pinned explicitly elsewhere still needs a look.